When the program is installed by the system's package tool, its folder is read-only and no updater ships with it. Today the version check still shows a clickable "newer version" pane that tries to start an upgrade which cannot work. In that case the pane should instead tell the user to get the new version through the package tool.

Today Tcheckversion_thread fetches the portal's description in run(). On the main thread, deliver() then turns the version pane red with a hand cursor whenever a newer version exists. Clicking the pane starts the updater. That assumes the program folder is writable and the updater is present, which is false for a package-tool installation. I want the thread to know this up front, so I will take a flag, m_packageManaged, from !DataLocation::isProgramFolderWritable() in the constructor, on the main thread, rather than probing the disk from the worker.

run() copies the flag into the result's new packageManaged field. VersionCheck::paneText then returns a third caption, s_packageTool, when the result is both newer and package-managed, in either language. The caller sets that caption before start(), alongside s_version and s_version1. Its default is empty, so other callers of paneText keep their old behaviour. I still need to check how the pane's click handler behaves when it is package-managed, so it does not launch an updater that isn't there. A test should pin down that paneText returns s_packageTool only when the result is both newer and packageManaged, and that it leaves the current-version caption alone.